The hardware tests pause for fixed amounts of time and hope that the plug-in's worker has caught up by then. On a loaded machine that hope can fail, and on a fast one the pauses only slow the suite down. Where a test needs a state, it should wait for that state to hold. Where a test really needs a quiet spell to show that nothing happens, that should be stated plainly. The tests should also stop reaching into the processor's public members and use the accessors the processor now offers for its parameter state.

Today these tests get the parameter tree through processor->parameters, and the fixture helpers in the shared test base do the same with remoteControl, deviceManager and parameterGenerator. The processor is being tightened so those members sit behind accessors. Every use in this file therefore moves to getParameterState(), and the fixture code changes the same way. This part is mechanical. The accessor returns the same state object, so calls like getParameter("gain_lo_left") and addListener behave as before.

The more important work is the sleeps. In the first front-panel test there is a 300ms sleep before the same report is sent a second time. I don't think it is needed. The earlier waits already see the first report through: the recorder sees the change, and the written reports are checked for no echo. After that, the repeat of (3, 24) followed by (4, 22) orders itself. Once gain_mid_left shows one change, the worker has handled the repeat too. So I drop the sleep and reword the comment to say that the earlier waits are what make this sound.

In the test where the message thread meets two moves late, a 200ms sleep inside runOnMessageThread keeps the message thread busy while both reports reach the worker. The sleep is a guess at "long enough for the worker to read both". What the test needs is that the unit's input queue is empty. I turn that into waitUntil on unit->pendingInputReports() == 0, wrapped in EXPECT_TRUE with a message, so a stuck worker gives a named failure instead of a confusing one later. I need to check that the simulated unit offers pendingInputReports and that it counts reports not yet read by the worker, not ones not yet handled. The message thread must stay blocked until both are read, or the scenario the test is named for never happens. An empty queue means both were read. The worker may still be waiting to post to the message thread, which is exactly the state the test wants.

Not every sleep can go. In the unplugged-unit test, the 50ms pause exists to assert that during a quiet spell the worker neither closes the dead handle nor writes through it. There is no event to wait for, because absence is the point. I keep it and widen the comment so a later reader doesn't treat it as another race to fix. The other test files follow the same rule. The network handshake's 8 s pause stays, with a note that its deadline runs on the system millisecond counter. The 97ms automation pace stays, with a note that it is deliberately out of step.

Edge cases: in the manual-clock tests, only the accessor changes. Their timing comes from the manual clock and gestures, not sleeps, so nothing else there needs work. The waitUntil default timeout must be generous enough that slow machines pass. A failure then still shows up as a timeout rather than a hang.

What the tests should pin down stays the same. A front-panel change becomes one parameter change inside a gesture and is not echoed to the unit. A repeat changes nothing. Two late moves are neither echoed nor lost. An unplugged unit stays open and quiet until closed. The difference is that each waiting point now names the condition it depends on.